The accessibility tree hides decorative controls only when they are a `Square` widget. Any other kind the window table treats as decoration still appears to screen readers as something to stop on. Decoration should be hidden according to the table's definition, whatever widget draws it.

Today the accessible interface builds its child list by walking the widget's children. It skips windows and anything that `dynamic_cast`s to `Square`. That ties the accessibility rule to one painter class. The table already has `forms::IsDecoration(row.kind)`, but the widget loses that knowledge once `BuildWindow` has made it. So any decorative kind drawn by another widget class, or a `Square` used for something that isn't decoration, gets the wrong answer. I'll record the table's verdict on each widget as a dynamic property when `BuildWindow` creates it. I'll also expose a `qt::IsDecoration(const QWidget&)` that reads the property back.

I'm using a property instead of a marker base class or a lookup map. A marker class would repeat the same cast problem. A map would need care with lifetimes. The property goes with the widget. Widgets not built by `BuildWindow` have no property, so they read as false and stay visible. That fallback is the right one.

With the accessibility file calling this, it no longer needs `painter.h` and needs `window.h` instead. A test should build a window whose table has a decorative row and a plain row. It should check that only the non-decoration child is listed among the accessible children.